When the clean-result window opens on a very long list, measuring the column widths reads every row and the window stops responding until that finishes. The window should keep handling its events while the measuring runs. Commands should not run against the list until the measuring is done, and once it ends the window should be back to normal: no command running and the list unlocked.

Today, opening the result window sizes its columns to the widest of the longest texts, and an existing test already checks that the widths match measuring the list's own cells. On a big list that measurement probably runs as one tight loop in the UI thread, so nothing else is processed until it ends. I want the row reading to happen beside the window, with the event loop still pumping. That raises a reentrancy risk: a user command could act on the list while it is half measured. So during the measurement the window should report CommandRunning() and the list view should be locked(). Both should clear afterwards, including at the end of a list this long.

The test adds 40000 found files so the measurement is long enough to matter. It installs a stepping clock through platform::ScopedClock. I take that as the way the measurement decides when to yield, which keeps it deterministic instead of tied to real time, though the exact use still needs checking. A zero-delay QTimer is queued before open(). The test then pins three things: the timer fires exactly once during open(), at that moment the window exists, CommandRunning() is true and ListView1 is locked(), and after open() returns neither is still set. The StepClock test helper is a new file, and the window code needs the locking and yielding logic.